The About box builds its manual link from the data folder by itself. The help commands open the manual from the application's help file path. The two can point at different files. The About box should link to the same manual as the help commands. When the application has no help file, the link should stay empty.

Right now the CAboutDlg constructor fills m_manualPath from zel::data_path("manual/index.html"). That is a second, separate idea of where the manual lives. The application already keeps its help file in CWinApp::m_pszHelpFilePath, so that is the one place to read it from. I'll take the path from AfxGetApp() inside the constructor. I'd rather do that than pass a path in from the caller, because the dialog can be built with no arguments and stays usable from anywhere. I have to guard two cases: no app object exists, or m_pszHelpFilePath is null. In either case m_manualPath stays empty and the dialog no longer needs the data_folder header. The app also needs an ID_APP_ABOUT handler that shows the dialog modally, so the command actually opens it.

The tests shouldn't use data_path anymore. One new test should check that the path is empty when there is no help file. It should also check that the path is copied exactly once a CWinApp sets m_pszHelpFilePath. The existing fixture can assign a path directly.